The music device's preset loading takes a flag saying whether loading a font should also reset every channel's program. Only opening the device asks for that reset. Playing a piece never does, because each piece resets its channels when it starts. The flag adds a code path that is never used in practice and is easy to misuse: with an empty key set it could drop through to loading the whole font. I want preset loading to simply add presets and never touch channel programs, and the call sites to get simpler to match.

LoadPresets has two ways to load. If the device has a subset, it loads the missing presets of the requested keys as a small virtual font. Otherwise, or if that fails, it loads the whole sound font once. The resetPrograms flag goes through to fluid_synth_sfload as its reset argument. It also skips the "nothing missing, return early" shortcut. Open passes true, but only when subset_ is null, so in practice it loads the whole font with a reset. PlayFile always passes false. The flag makes no difference to the pieces themselves: the program reset at the start of each piece is what gives channels their presets. I should still check that code to be sure it really selects programs and does not just clear controllers. The dangerous case is a subset with resetPrograms true and an empty key set. The code would then call BuildPresetTables on an empty set. That probably returns nothing, and the code would fall through to loading the entire font, which defeats the purpose of the subset.

I will drop the parameter altogether rather than keep it and guard the empty case. Without it, the early return on an empty missing set always applies, and every sfload call passes 0. I will add a comment that points to the reset at piece start. The declaration in the header changes to the single-argument form, and both Open and PlayFile drop the extra argument.

The edge case to watch is Open without a subset. The whole font now loads without resetting programs, so the first piece must still end up on the right presets through its own reset. Loading with 0 during PlayFile also means a piece that is still playing keeps its programs while new presets arrive. Tests should check three things. First, after Open with a font that cannot be cut down, a piece plays with its selected presets. Second, a request whose presets are all already loaded adds no new font. Third, loading presets for a new piece does not change the programs of the channels currently sounding.